The WebGL command group has no `setup` command, so a Unity WebGL project cannot be prepared for a distro the way an Android project can. WebGL users need `setup --distro <value> [--data-dir <dir>]`, taking the data directory from the flag or from $VELTO_DATA_DIR, with the same flags and behaviour as Android.

Today the Android `setup` command builds everything inline. It holds its flags in a shared struct, registers a required --distro and an optional --data-dir, and in Run calls withProcesser with android::New and the processor's Setup, passing the data directory through dataDirOrEnvironment. To add a WebGL setup I could copy that block, but then the two platforms' usage text, flag help and $VELTO_DATA_DIR fallback would drift apart. The header already factors `init` into newInitCommand plus processerInit, so I follow that pattern. I add a SetupFunc taking the config, distro and data directory, a newSetupCommand that owns the flags, and a templated processerSetup that wraps withProcesser and the processor's Setup.

Android then shrinks to one call, and WebGL registers the same builder with webgl::New. That assumes the WebGL processor exposes Setup(distro, dataDir), which probably needs adding or a check. Tests should pin down that --distro stays required, and that an empty --data-dir falls back to $VELTO_DATA_DIR and may still be empty.